Two test files each run the korvane-render tool by hand-building a shell command around std::system. Each copy does its own quoting, redirects stdout and stderr to temporary sibling files, decodes the exit status and cleans up afterwards. The two copies have already drifted apart: one has a last-line helper, and the other hard-codes its arguments. Running the renderer from a test should happen in one place, so every test launches it the same way and captures output and exit codes the same way.

Today this test file defines its own Run struct (exit code, out, err, plus lastLine()), a shell-quoting helper that wraps in single quotes and escapes embedded ones, and render(). render() builds a command from KORVANE_RENDER_EXE and the args, redirects output to ".stdout" and ".stderr" files beside the scratch directory, feeds /dev/null as input, and maps the std::system status through WIFEXITED/WEXITSTATUS, using -1 otherwise. The hostile-documents test has a near copy, runRender, that puts its capture files beside the wav by swapping the extension. I want one helper in a shared header that both files use: a RenderToolRun type with a static quote and a static start that takes the argument list and an anchor file. Capture files are derived from that anchor, so neither call site changes where its temporary files go.

Here I keep the Run alias, quote() and render() as thin forwards, so the existing tests do not need touching. lastLine() has to live on the shared type, because tests here call it. In the other file I drop runRender and the sys/wait.h include, and spell out the arguments inline. It still needs checking that start() derives both capture paths as each caller did before. It also needs checking that it deletes them afterwards and returns -1 for abnormal termination. A test should cover an argument containing a single quote, and check that no capture files are left behind.